Privileged changes to the system are done by writing a shell script into the working folder, running it as the superuser and waiting a limited time for it to append to a marker file. Each privileged change should instead be a fixed operation of the privileged helper, with its data passed on the helper's standard input. Success should be read from the helper's exit status, not from a timed marker wait.

Today ConfiguratorServices carries a steadyNow clock and a pause function. They exist only so the wait for a privileged script's completion marker can poll a clock and sleep, and tests can step the clock instead of really waiting. On the privileged-execution side, a script is staged as copy_file_perm.sh in the working folder and run as root. The configurator then polls for checkCopy, with a wait and a poll interval as constants. With the helper run as a fixed operation, data on its standard input, and its exit status as the answer, there is no marker to poll. So steadyNow and pause go, and with them the chrono and thread includes in this header. Keeping them as unused hooks would only mislead.

The workingDir comment also has to change. The folder is no longer where privileged steps stage scripts. It is where commands stage whatever still goes through a file. An empty workingDir still falls back to the person's own configuration folder. Any test that sets steadyNow or pause will stop compiling and needs a look. Tests should pin down that a helper's non-zero exit reports failure. They should also cover that a missing home folder gives a clear privilege problem rather than a silent failure.